When a claim upload breaks off partway, the truncated file stays on the server in the folder the clearinghouse picks claims up from. The error the operator sees gives no hint of this. After a partial upload, the file should be cleaned off the server, and the error should say whether that worked or where the leftover file is.

Separately, when an SFTP server's host key has changed, the refusal shows only the new fingerprint. It should also show the fingerprint on record, and tell the operator which known-hosts entry to remove, and from which file, once the clearinghouse confirms the new key.

Today `PutFile` sets up the upload with `CURLOPT_READDATA` pointing straight at the open `FILE`, then calls `Perform`. `Perform` runs `curl_easy_perform`, rethrows any stored callback error, calls `OnDone(0, "")` on success, and otherwise builds the text and calls `Fail`. Nothing happens in between. If the line drops after some bytes have gone out, the server keeps a short claim file where the clearinghouse collects them. I need a way to run a request and look at its result before anything is reported.

I'll split `Perform` in two. A lower-level `Attempt(text)` performs the request, still rethrows a pending callback error, and on failure fills `text` with the usual precedence: host-key problem, then curl's error buffer, then `curl_easy_strerror`. It returns the `CURLcode`. `Perform` becomes `Attempt` plus `Fail` on error and `OnDone` on success, so `DeleteFile`, `Rename` and the rest behave as before. `PutFile` calls `Attempt` directly. On success it calls `OnDone` itself. On failure it may run a cleanup request, append one sentence to the text, and only then call `Fail`. The cleanup request runs through `Attempt` as well, so it never fires an `OnDone` of its own. The caller hears one failure, the upload's, with its original code.

To know whether a remote file was begun at all, I'll replace the bare read data with a small read callback. It reads from the file and counts the bytes handed to libcurl. If the count is zero, nothing went out and there is nothing to delete; the connection probably failed first, and a delete would only produce a confusing second error. If bytes did go out, I delete the remote path, built the same way as in the upload URL (`JoinRemote` of the folder and `BaseName`). libcurl should reconnect on the next perform if the line was lost. If the delete succeeds, the text says the partial file was removed. If it fails, the text names the remote path where a partial file may remain. The delete's own error text is deliberately ignored.

Deleting needs the same prepare-URL-NOBODY-QUOTE setup that `DeleteFile` and `Rename` already repeat inline. I'll pull that into `PrepareCommand(commands)` and the DELE/rm choice into `DeleteCommand`, and have both existing callers use them. `Rename` then no longer calls `Prepare` before building its list; that is fine because `PrepareCommand` calls it. One thing still needs a look: `reportProgress` and `uploading` stay set from the upload. I need to check whether `Prepare` resets them so the cleanup doesn't report upload progress.

For the host key, the mismatch message should name the fingerprint on record. `TKnownHosts::Check` needs to hand back the stored fingerprint through an optional out-parameter. `HostField` needs to become a public static so the message can quote the exact entry to remove, the lower-cased host with `[host]:port` for a non-22 port, along with the known-hosts file name. The refusal still returns `CURLKHMATCH_MISMATCH`.

Tests should cover these cases:
- An upload dropped after some bytes leaves no file on the server, and the error ends with the removal sentence.
- A failure before any byte is sent issues no delete.
- A failed delete yields the "may remain" text with the remote path.
- `OnDone` is not called on any of these failures, and the error code is the upload's.
- A changed host key produces a message with both fingerprints, the host field and the file name.
- `DeleteFile` and `Rename` still work as before.